Loudspeaker labels are only checked for being non-empty, and a layout can hold any number of loudspeakers. A label such as "a,b", "=A1", "-1" or one with a quote or space gets through, yet labels end up as CSV trace column names and in pictures, where they break the columns, get read as spreadsheet formulas or need escaping. Every layout, however it is built, should refuse such labels and refuse more loudspeakers than the engine supports.

The SpeakerLayout constructor checks that there is at least one loudspeaker, that the Ambisonic order fits the channel count, and, per loudspeaker, only that the label is non-empty and distinct, that the mask bits are single and not repeated, and that the point is on the unit square. Nothing limits the count except the ring builder's own kMaxRingSpeakers, and the file reader has its own printable-ASCII test. So a layout built in code, or reached another way, can carry labels and channel counts the rest of the engine does not expect.

I want a single rule in one place: a free function validLabel, declared in the header so the file reader can reuse it for its line-numbered error, that accepts letters, digits, '-', '_' and '.', with the first character a letter or digit. That rules out ',', '"', spaces, and a leading '=', '+', '-' or '@'. An empty label fails the first-character test, so the old empty check folds into it. Character ranges are tested by hand instead of with isalnum, so the locale plays no part. I also rename the ring limit to a general kMaxSpeakers of 64 and check it in the constructor, ahead of the per-speaker loop. The error text quotes the bad label.

The ring builder, the header comment and the reader must switch to the new names. Tests should reject "", "a,b", "\"L", "=A1", "-1", "+1", "@L" and "L R", reject kMaxSpeakers + 1 loudspeakers, and accept exactly kMaxSpeakers with numeric labels. Ambisonic layouts stay within the limit, since third order has 16 channels and the engine encodes orders only up to kMaxAmbisonicOrder, 3. I still need to confirm that every built-in layout's labels pass the new rule.